Reading a file from the kernel's pseudo file systems (sysfs, proc, debugfs, tracefs, securityfs, cgroup) gets reported as "file changed while read". The reason is that these files report a size that is not their real length. A sysfs attribute such as the CPU online list claims a page-sized size but holds only a few bytes. Reading it to its true end should finish as complete, with no change flagged. A spurious change warning on such files confuses users and hides real changes on ordinary files.

Today read_opened_file treats any regular file with a nonzero st_size as sized. It reads it as SourceKind::file and trusts that size as the length, and zero-size regular files and files that are not regular go down the stream path. The existing comment already admits that kernel files lie about their size, but it only covers proc's zero. Sysfs reports a page. Reading stops short of that claimed size, so result.cut_short is probably set, and file_changed comes out true even though nothing changed. The changed_since check also runs for every regular file, sized or not.

My plan is to decide sized in one helper. The file must be regular with a nonzero size, and fstatfs must place it on a file system other than the kernel's own: SYSFS_MAGIC, PROC_SUPER_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, CGROUP_SUPER_MAGIC or CGROUP2_SUPER_MAGIC. Files there get read as a stream to their end. I prefer this to loosening the cut_short logic, because a genuinely truncated ordinary file should still count as changed. If fstatfs fails, I fall back to trusting the size, which keeps the current behaviour. This needs linux/magic.h and sys/vfs.h.

The changed_since test should then apply only when sized is true. For streams the size and mtime carry no meaning, and before this the check also ran for zero-size regular files. The test should read /sys/devices/system/cpu/online. It first asserts that its st_size exceeds the real text, then expects ReadOutcome::complete and file_changed false.